Two test peers each open a pseudo-terminal, put it in raw mode, set the descriptor flags and close it in their destructors, all by hand and in duplicate. The terminal setup should live in one place, so both peers behave the same and are easier to maintain.

Today StreamingPeer holds master_, slave_ and path_ as raw members. Its constructor calls openpty, makes the slave raw with cfmakeraw, sets the master non-blocking, and marks both descriptors close-on-exec. The destructor closes the descriptors after joining the thread. PtyPeer keeps the same three members and, I expect, the same setup code. Its comment notes that the slave stays open so the terminal survives between clients. I want a small RawPty owner that each peer holds as pty_. It exposes master() and path(), and devicePath() forwards to path(). Plain free helper functions would still leave the closing to each destructor, so I prefer an owning type.

Member order matters. pty_ is declared before thread_, so it is built before the constructor body starts serve(). It is destroyed only after the destructor joins the thread, which keeps today's order: join first, then close. The RawPty type has to hold the slave open, keep openpty's error as a system_error, and be non-copyable. serve() should use pty_.master() wherever it used master_. A test should check that the device path opens, that the line is raw, and that the stream and request handling are unchanged.